Describing a differential set at its own ratio should report exactly the helix angle the user typed, with zero deviation. At some angles, such as 20.5°, turning the formula round lands an ulp away, so a tiny nonzero deviation appears where there is none.

Today `describeDifferentialSet` probably derives the helix angle from the requested ratio by inverting the sine formula. The test's exact case uses the `worked` set at 15°. That angle happens to round-trip cleanly, so the test never exposed the drift. At 20.5° the recovered angle is an ulp off. `helixDeviationArcsec` then comes out as a small nonzero number instead of 0, and whatever gets exported carries an angle that is not the one typed. When the wanted ratio is the set's own ratio, the right answer is the typed angle itself. I would have the implementation return it directly rather than recompute it. I prefer that to rounding or thresholding the deviation, which could hide genuine small deviations. I still need to check how the ratio is compared and where the typed angle lives in the set.

For the test, I switch the exact case to `partTeeth` described at `partTeeth.ratio`, expecting 20.5°. `EXPECT_DOUBLE_EQ` tolerates a few ulps, so it is not the sharp check here. The sharp check is `EXPECT_EQ` on the deviation being exactly 0. The sin β' > 1 case, where no real angle exists and nothing is exported, stays as it is.